The update feed's fuzz target has seeds for feeds as the service serves them, with and without a digest, and beside other systems' elements. It has none for a feed declared in a non-UTF-8 encoding, or for one using a document type with internal entities and character references. Now that feeds go through a real XML reader, the fuzzer should start from those shapes too.

The seed function pushes named inputs for the "update_feed" target. Each one is well-formed XML whose "linux" elements carry versionId and uri, sometimes with comments, escaped text and an extra attribute. The feed is now read with libxml2's text reader, using XML_PARSE_NONET and no entity substitution flag, and its values come back as UTF-8. So the seeds leave out two of the reader's paths: decoding a declared encoding, and the DTD and entity machinery. Letting a fuzzer find an internal subset on its own is slow, so I add those shapes by hand.

I add two seeds. The first declares ISO-8859-1 and puts a raw byte 0xE9 in versionId, so the value must be converted to UTF-8. The second has an internal DOCTYPE where one entity expands another. It references that entity inside versionId, uses a character reference inside uri, and puts "linux" under a namespace prefix, because the parser matches on the local name. Both seeds stay far below kMaxUpdateFeedBytes. The file header comment needs updating to mention them.